The test fixtures and fake network data all name the top-level network provider "Microsoft Windows Network". We want them to use the neutral label "Windows Network (SMB)" instead, and to use it the same way in every place. That includes the fake-network format comment, the tree-building samples and the expected tree dumps. Otherwise the tests and examples disagree about the provider's name.

In this file, the FakeNetwork test feeds ParseFakeNetwork a [browser] section whose first line is the provider name. It then checks that the only record the browser reads back has that remoteName. The other suites repeat the same literal in several places: the walk inventory lines such as "0|...|", the MatchInventory expectations, the DomainTree and SearchRun window dumps (including the "(#N)" count suffix), the example comment in the fake-browser format description, and the sample Build that adds a root row. Because the string is plain data for the fake network, the parser passes it through unchanged. Renaming it should not change behaviour, only the text that is expected.

I update the input and the expected remoteName together, so the test still proves the provider line passes through unchanged. The new name has a space and parentheses. In the fake format the provider line is split on " | " for a description, so this name should not collide with that. The dump suffix " (#3)" then follows ")" directly, and the tests pin that down. I should grep for any leftover old spelling.